Compaction copies the database, compacts the copy and writes it back. If the database changes behind the lock file in between, that write-back must be refused. Today it probably catches only a committed write. A page can also go bad while the header, change counter included, stays the same. Writing the older copy back over that would hide the damage. Any change since the copy, whether a commit or damage, should refuse the write-back with the same "another program changed the database" error and leave the file byte for byte. A write-back with nothing changed should still go ahead.

The present test, CompactionRefusesToUndoAWriteItDidNotSee, covers one case. It copies a 50-row database, has another program insert a row, and expects WriteBackCompacted to throw a BasicError with DbFail and "another program changed the database", leaving 51 rows. The same test then deletes rows, compacts again and checks that the unchanged write-back lands at 20 rows. It never asks whether a change that leaves the header alone is noticed. I suspect the check in DatabaseReplacement looks at something like the header's change counter, which a commit bumps and a damaged page does not. That still needs a look when I touch the check.

The risk is concrete. Suppose a page is overwritten with garbage after CompactInto and the counter stays put. A counter comparison then says "unchanged", and the write-back swaps in the compacted copy. The damage is erased before anyone sees it, and that is as bad as undoing a stranger's commit. So the refusal has to rest on the file's full contents. Something taken at copy time and compared before the write-back, such as the bytes or a digest of them, catches both kinds of change. An integrity check of the live file would only catch damage, and only damage SQLite recognises. Content comparison is the simpler rule and covers everything.

In the test I turn the single scenario into a table of cases driven through one loop. Each case gets its own TempHome and DatabaseReplacement, and SCOPED_TRACE names the case. The first case is the existing committed insert. The second reads the file, replaces two 4096-byte blocks in the middle with 0xA5, and asserts that the first 100 bytes are identical before writing it back. That assertion guards the case itself: if the damage ever touched the header, the test would quietly fall back into the counter path. For the middle to hold real pages, the file is filled with 400 rows instead of 50.

A few details follow from the loop. The mutations are std::function lambdas, so I need <functional>. An ASSERT inside a lambda only returns from the lambda, so after calling it I check HasFatalFailure and stop. I use ADD_FAILURE rather than FAIL when the write-back wrongly succeeds, so the byte comparison still runs and reports what happened. A damaged database may not be queryable, so I stop relying on RawCount. Instead I capture the bytes just after the change and expect the file to equal them exactly after the refused write-back.

The unchanged path moves into its own test, CompactionWritesBackWhenNothingChanged. It deletes the rows above rowid 20 before compacting, then compacts, writes back and expects 20 rows. It no longer depends on the leftovers of a failed attempt, so the copy file no longer needs removing first. It pins that a content-based comparison does not refuse a file that is truly untouched.

Elsewhere the related tests are moving the same way: refusals that name the real cause, such as a read-only disk instead of "in use by another program", and no state left half-changed. The error text for the write-back refusal stays the same, so those callers need nothing new. I should still confirm that the fingerprint is taken at the right moment inside CompactInto, after the lock is held.